The command-line tool has no end-to-end tests for several things that can go wrong in real use. Nothing checks what happens when standard output cannot be written: closed, pointing at a full device, or cut off by a reader such as head. Nothing covers listening durations large enough to overflow 32-bit milliseconds, or a port that stays silent. Nothing covers uploads with values the window would reject, the --strict refusal, or a virtual console given as a port. Nothing covers concurrent writers to param.ini, or the super-user following another user's symbolic link. Each needs a test that pins its behaviour down.

Today the CLI test helper runCli starts platine-cli either directly or through a wrapper program such as faketime, which the 2100-clock test uses. It cannot change what the child's standard output is attached to. Testing an output that is closed, full, or read by a pipe that stops early therefore needs another way to launch the process. I'll add a redirect string that runs the CLI through /bin/sh -c, with "$0" "$@" followed by the redirect. The program and its arguments then pass as positional parameters and are never spliced into the shell text, so paths with spaces stay intact. The wrapper keeps its own branch and moves to the third parameter, so the faketime call gains an empty redirect argument.

For unwritable output I want afficher --json, ports --json, --help and a real programmer upload, each with ">&-" and ">/dev/full". Each run must exit 1 and say "sortie standard" on standard error. The upload is the subtle case. With output closed from the start, nothing should happen, and the board must see no frame. With output full, the upload goes through and only its report is lost. So the simulator must record exactly one "program" event and then nothing within 500 ms. The other case is ecouter --duree=25 piped into head -n 1. It should end quietly with code 0, empty stderr and one line, well under its duration, so I'll bound it at 20 s. The settings file must still change, since that upload stored its program.

The parser side now takes durations as 64-bit seconds up to kMaxListenSeconds. End to end, I'll start ecouter --duree=4294968 on the simulator, wait for a first line, and check it is still running after 2 s before killing it. A bare PTY that never answers with --duree=1 must fail with empty output and a message naming "« Affichage heure »" and the cable.

For remarks I'll write a program with a start time of 25:00:00, then use writeProfileStrings to set cmb1 to 99 and chk2 to abc. With --strict the upload must exit 1, mention "3 remarques", and leave param.ini byte for byte as before. Without --strict it succeeds and reports each remark with its relay and field label. The first frame the simulator sees must be that upload, which shows the strict refusal sent nothing. If /dev/tty1 exists, an upload to it with --sans-parametres must fail and mention "console virtuelle". Running that refusal before the successful upload also shows it sent nothing to the board.

Concurrency is the real risk. Two CLI uploads store their program in param.ini while a BoardLink, standing in for the window, calls changePort. I'll run 60 rounds on two PTY boards and vary when the port change lands by waiting round % 20 * 10 ms first. Each round uses a minute value unique to that round, so a stale rewrite is caught as an older program. After each round the port must be this round's port, and the stored program must be A or B from this round. The profile lock has its own timeout test elsewhere.

Finally, as root only, the test makes a root-only secret file and a link to it owned by nobody via lchown. The upload must refuse with "lien symbolique d'un autre utilisateur", the secret must stay unchanged, and afficher on the link must fail with no output. As any other user the test skips, and it needs unistd.h for geteuid and lchown.